The psyche's id is spelled out by hand in several places, each appending "-psyche" to the agent id. Every spot that routes a message to an agent's psyche should share one naming rule. Delivery failures, a Stop included, should still come back as reported errors, through a common helper instead of a delivery wrapper made for the purpose.

Today commune_result builds the psyche's id as self_id plus "-psyche". It sends the note with messaging::delivery::deliver_reported, which exists only to turn a base::Stop into the error string next to deliver_core's own failures. The sign-off path has the same two habits. The wrapper, the poll loop, the fire-echo dispatch and the git audit each build the suffix themselves as well. I want a single state::zibery::psyche_id for the naming. I also want the generic base::contain_stop from base/error.hpp for the Stop containment. Then deliver_reported can go, and the wrapper's passive-context fallback can use the same helper in place of its own try/catch.

Here I include base/error.hpp and use psyche_id. I wrap deliver_core in base::contain_stop in a lambda. I assume it yields an expected whose error carries the Stop's text, the way deliver_reported did. I still need to check that contain_stop flattens the nested expected instead of wrapping it, because `sent.error()` must remain a string. A test should pin down that a Stop during delivery produces the "cannot deliver the commune to …-psyche: …" error rather than escaping, and that the target id is unchanged.